The frame-mapping and transform test files spell their extreme-value constants as long `std::numeric_limits` expressions, one declaration per line. I'd like these shorter and written the same way in every test file, using the standard C limit macros, so the test headers read more easily.

In this test file, `kMin`, `kMax`, `kNaN` and `kInf` are four separate constexpr declarations. Each one pulls its value from `std::numeric_limits` for `long long` or `double`, so the file needs `<limits>` just for these. The transform test file does the same for `kLongMax` and `kLongMin`. The values themselves are fine; the preamble is just noisy next to the dense test tables.

I'll declare the integer pair on one line as `LLONG_MIN` and `LLONG_MAX`. The floating pair goes on another line as `NAN` and `INFINITY`, which `<cmath>` already provides. The transform file gets the same treatment with `LONG_MAX` and `LONG_MIN`. `<limits>` becomes `<climits>` in both files.

`NAN` and `INFINITY` are float expressions, so I need to make sure that converting them to a constexpr double still gives a quiet NaN and positive infinity. Anything in this file that compares against `kNaN` must keep using NaN-aware checks. The existing saturation tests should pass unchanged. I'll also need to check whether other test files still use `numeric_limits` for these values.